The C header only says that all calls of one grid must come from the thread that created its host. It gives no hint of what happens when a caller breaks that rule, so calling from the wrong thread is silently undefined. A call from another thread should instead fail with a clear, documented error and leave everything unchanged. The documentation should say exactly which calls are checked and which are not, so embedders can rely on it.

Today the header's contract is one sentence: every call of a grid must come from the thread that created its host. It does not cover objects the grid hands out or objects made with lx_object_create. It also does not say what a violation does. Because the runtime dispatches published members, it can detect the thread mismatch itself. I want it to raise the grid's error 528, which is 0x80040210, with a fixed message and source "Lattix". This needs a new error-number constant and a raise helper on the runtime side, and the header comment should document exactly that code and message.

The edge cases are the functions that have no error path, such as lx_object_release, lx_host_destroy, lx_host_size and lx_host_now. Those stay unchecked, and the comment has to say so plainly rather than imply full coverage. Ownership also needs one clarification: a created object belongs to the thread that created it, not to the host's thread. Tests should check three things. A cross-thread call returns 0x80040210 with the message. It also leaves its result variant and the object's state untouched. A same-thread call still succeeds.